The model reader can only walk a file on disk or an open stdio stream. Callers that already hold a model's bytes in memory have to wrap them in fmemopen, which is not portable and needs a dummy buffer for empty input. The reader should accept a model given directly as bytes, so tests, the fuzzer and the scene converter can read models from memory.

Today readDatabase(fileName) opens the file and hands the FILE* to readDatabaseFrom. That function seeks to the end to get the size, then walks chunks with fread through ChunkCursor. So every in-memory caller goes through fmemopen. The test helper even allocates one byte for an empty file, because fmemopen wants a buffer. The converter also has to tell "cannot open" apart from "out of memory" by checking errno after the call. That is fragile.

I plan to make a bytes-and-size overload the core entry point. ChunkCursor will bounds-check against a byte count and memcpy from it, instead of calling fread. readDatabase(fileName) becomes a thin wrapper: it reads the whole file first with readModelFile. If that fails with CannotRead or OutOfMemory, it returns false, and the model read before stays in place. Otherwise it walks those bytes, which then go away. I am dropping readDatabaseFrom rather than keeping it, because the walk no longer needs a stream. Its callers, the fuzzer and the test fixture, must switch to the new overload, and <cstdio> can leave the header. Tests should pin these down: an empty buffer, a read past the end of the byte array under AddressSanitizer, and a failed allocation leaving the lists empty.